The script encoder can write files that the runner will never run. It happily produces an encoded file larger than the most the runner reads. The problem only shows later, when running the script fails. The encoder also replaces a target that its owner has deliberately made read-only, just because the directory is writable.

The encoder should refuse both cases. It should give a clear reason and leave the old target exactly as it was, with nothing left beside it. A script whose encoded form sits exactly at the bound should still be written and run.

As I understand it, the encoder builds the whole encoded form and hands it to the file-replacement helper. That helper swaps the target in whole or not at all. It checks nothing against the runner's size bound, which the runner applies only when it reads the file, so an oversized script is accepted at encode time and rejected at run time. Because replacement works at the directory level, the target's own mode also plays no part. A file at 0444 in a writable directory is simply replaced. An owner who made the encoded script read-only to protect it gets no protection.

For the size bound, the encoder knows the exact length of what it is about to write, so it can compare against the same maximum the runner uses before touching the filesystem. The reason text should name the bound: "the encoded script would be larger than 120000 bytes, the most that is run". The comparison must be "larger than", so a file exactly at the bound passes. Checking after writing would leave a temporary file or a replaced target behind. Checking first keeps the directory listing unchanged.

For the read-only case, the refusal should follow whether the writer may write the file as the system grants write access, not just the mode bits. The replacement tests in the file helpers expect root to rewrite a 0444 file and keep its owner and group. They expect the owner of a 0444 file, or a group member when the group may only read, to be refused with the file kept. So the encoder's report for the owner should be "cannot write" with the path in quotes, followed by the EACCES text. The owner, group and mode should all stay.

For the tests, the size case needs the runner's maximum set low, to 120000, through a testing setter, restored to -1 afterwards by a scope guard. A one-letter line "a\n" encodes to 12 bytes, six times its size. With the last line being "GO\n" at the same length, 10000 lines land exactly on 120000 and 10001 go one record over. The row at the bound must also prove the file really runs: connect, execute it, and see one batch reach the server. The row beyond must show the old target's bytes and the unchanged directory listing.

The read-only case can only run as root, because it has to act as another user, uid and gid 1001. It skips otherwise. It first encodes once as the test process, because the settings file is readable by its owner only. It then opens the directory to 0777 so the other user could create a temporary file there, gives the target to 1001:1001 at 0444, and runs the encoder in the child. The child's output carries the reason string back. Then I compare the bytes and the owner and mode string.

Besides the encoder itself, the shared other-user support has to exist for these tests and for the sibling ones in the file and registry helpers. Those tests pin down how replacement keeps ownership, and the two must agree with what the encoder reports. The runner's bound probably needs to live somewhere both sides can reach, so the two limits cannot drift apart.